The script compiler's cost per module is only bounded function by function, so a module made of many small functions can still keep it busy far longer than its size suggests. Each statement or operator can cost real time, for example when strings are added or passed by value. It is worse when every line makes an error message. Splitting that work across many functions gets round the current limits. Such a module should be refused with a clear message naming statements and operators. Ordinary game code of the usual size must still compile. The other limits' tests must keep checking the limit they are meant to check.

Today the outline pass counts several things before compiling: namespaces, scoped lookups, types, locals, total tokens, and tokens in one function. That per-function token cap protects the compiler while it holds one function's parse and code. It says nothing about a module of a few thousand tiny functions, each doing `s = s + s` a few times. No single function is large, and the module's total tokens stay modest. Yet the compiler still pays for every concatenation and for every diagnostic it builds.

The real driver of the cost is the number of statements and operators, wherever they sit. So I want a module-wide counter in `CScriptOutline::take`. It goes up by one on each `;` token and each `ESTK_OPERATOR` token, and goes through the existing `count` helper so the refusal reads like the others. I could tighten the per-function token cap, or weigh the overall token total instead. But the first misses the many-small-functions case. The second would punish names and literals, which cost little. Counting only `;` and operators matches what the compiler spends time on. The limit is `SCRIPT_MAX_STATEMENTS_AND_OPERATORS = 20480`, with a comment giving its basis: up to 17 us each keeps a module near 0.36 s, and 160 KiB of ordinary game code has about 15,000. The counter sits beside `Accessors` in the outline's members.

The new limit overlaps with existing tests, and that is the part to handle carefully. In the survivable-code test, `sums(200, 200)` is 40,000 operators, so it drops to `sums(100, 200)`, which stays under. The "statements in one function" case used `x++;` lines. Each line counts twice for the new limit, so at 10,000–11,000 lines it would trip the module-wide limit before the per-function token cap. I'll rewrite that case so each line is `h(1, 2, 3);`: nine tokens but one statement. The per-function token cap then still fires first, and the bounds become 3000 and 4000. The forward global-initialiser case probably comes close to the new count at its old lower bound too. I'll lower that bound from 7000 to 6500 so the accepted size clearly passes. I still need to check that case's exact count.

Edge cases: does `,` count as an operator token? That affects the rewritten long-function case, though even three per line keeps it well below 20480 at 4000 lines. Also, the count runs whatever the scope is, including global initialisers and class bodies, which is intended.

The new test case should pin the limit from both sides. It uses functions `fnN` that each hold `string s;` plus three `s = s + s;`, which makes ten counted tokens per function. At 2000 functions the module compiles. At 2100 it is refused with "more than 20480 statements and operators".